The post-save check in the batch write commands (WriteAndSave, WriteAndCheck) rebuilds the whole comparison tree. That includes the full differ pass and the rollups, even though the program prints the "still differs" lines and exits without ever showing the tree. The check should do only what it needs, while interactive sessions keep a fully judged tree.

Right now `ProjectTree::Rebuild` always calls `Build`. `Build` creates the pairs with `NodeCreationVisitor` and then runs `NodeDifferVisitor(Fast).Diff` over them, and after that `Rebuild` calls `UpdateRollups(false)`. `ComparisonSession::CheckSaved` goes through this path on every call, including from the command-line tools that only read `Merge::StillDiffering` and then end. The differ pass and the rollups are wasted there. I'll thread a `judged` flag (default true) through `Rebuild` and `Build` and skip both the diff and the rollups when it is false. I'll also add a matching `shown` parameter to `CheckSaved` and pass false from the two batch callers.

The catch is that an unjudged tree leaves every pair reading as Identical. `StillDiffering` currently tests `node->NodeType() == Identical`, so it would report nothing. It has to work out the status itself, using `SidesOf` and `DiffModel::FastStatus`, which is the same fast judgement the tree uses. A test should confirm that a merge which did not take is still reported after `CheckSaved(false)`, and that the default path still gives a judged tree with rollups.